When a file is staged and a hard link cannot be made, the engine copies every byte, even on file systems that can share blocks through a reflink clone. On those systems the copy should instead be a clone, taken from the file as it was opened. Where no clone is possible, it should still fall back to copying.

Today the TreeFile interface offers only writing and leaveHole for filling a file made by createNew. So when linkOrCopy cannot hard-link, it always ends in copyOpened. I want a pure virtual cloneFrom(source) on TreeFile. It makes a new, unwritten file a clone of a file that openToRead gave. It answers false, having written nothing, wherever no clone is made: a file system without clones, a source on another file system, or a host without them. finish then gives the clone its modification time, as it does for a written file. I am not using a path-based copy call, because the clone has to come from the opened descriptor and not from whatever the path names by now.

Every implementation now has to provide the method. The Linux host uses the FICLONE ioctl and treats the refusal errnos as false. The fault-injection wrapper needs it too, and the Windows side probably just answers false. Tests should pin down three things. A clone holds the opened file's contents even after that file has been renamed away and replaced. Writing the clone leaves the source unchanged. A refusal, including across file systems, leaves the new file empty.